The start-up cache of add-on file lists can hand the loader a stale parse. A list rewritten right after the clean-up read it may keep the same size and change times within one clock tick. The loader should get a parse of the file's current contents, while still parsing each unchanged list only once.

Today CAddonFileLists::read keys each cached parse on an identity taken from stat and fstat: device, inode, size, and the modification and change times in nanoseconds. A second call returns the cached list when that identity matches. The weakness is the timestamps. On filesystems with coarse clocks, a rewrite within the same tick that keeps the size leaves the identity unchanged, so the loader reuses an outdated list. Trusting the identity cannot fix that. So I will read the whole file every time, which is bounded by kMaxAddonFileListBytes after the stat check, and compare the bytes with the cached text. Reading is cheap and parsing is the cost saved. The fstat identity also goes, because the bytes are what was actually read.

ReadAddonFileList(QFile&) has to become a function that takes the bytes and the path. It must not call readAll a second time, and the QSettings fallback still needs the path. A file that fails to open yields empty text. It should still produce an empty list, so I will check file.isOpen() before parsing, though the cache lookup comes first and can still return an earlier empty read. A test should rewrite a list with the same size inside one tick and expect the new contents. It should also confirm that an unchanged file is not parsed again.